The project assistant still shows some German texts whatever language is chosen. These are the tilt label, the three column heads of the location list, the back button, and the titles of the collector-type, heat-demand and package pages. Where the text table already has a matching text, the assistant should use it, so these parts follow the selected language. Also, once the assistant has been opened, switching the program language leaves it in the old language until restart. After a switch, it should come up labelled in the new language.

Right now the assistant window labels itself in Beschriften. Most texts come from the text table through Tq, but a few come from German constants in the anonymous namespace. kNeigung labels LabelNg. kPlz, kOrtName and kLand head StringGridOrte. kZurueck builds the back button text. ZeigeSeite picks the page title from a static array of plain strings, which includes kSeiteKollektor, kSeiteQbedarf and kSeitePakete. All of these read German in every language.

For each of these I look for an existing entry in the text table rather than adding new ones. TX::Neigung covers the tilt. The location list should use the same column heads as the location dialog's own list: TX::FormOrtUnitPLZ, TX::Standort and the label text TX::FormOrtEditLCode. TX::Waermebedarf gives the heat-demand title. The collector-type and package titles reuse the tab text TX::FormKollUnitTabSheet1 and the button text TX::FormBButtonPakete. The back button reuses TX::FormSimErgSpeedButton1, which I expect to be the "zurück" button of another form; I should still check that its wording fits in every language.

Button, label and tab texts can carry an accelerator ampersand. So where I borrow one as a column head or page title, I pass it through RemoveAmpersands. The back button keeps its ampersand, as the old "&zurück" did, so it still has a mnemonic. The constants left in place are kSeiteStart, kSeiteDimTWW, kSeiteDimSolHeiz and the unit strings. The table holds nothing for them, so they stay as they are for now.

The title array in ZeigeSeite can no longer be a static array of char pointers. A static array would be filled only once, in whatever language was active at that moment. I make it a local array of QString, built on every call. It has six short entries and is built on a page change, so the cost does not matter.

The second problem is that FormPrjAssistent keeps one instance in a static QPointer and creates a new one only when the pointer is null. A window built under one language keeps those labels after a switch. The language module gets a counter that only goes up when SwitchLanguage really moves to another language. It does not go up when the settings reader reloads the same language, so an ordinary reload does not throw windows away. The factory then goes through KeptWindow, with its own static sprache number. I expect KeptWindow to compare that number with LanguageGeneration(), replace the window when they differ, and otherwise hand back the kept one. The anlage dialog gets the same treatment. I could instead call Beschriften again after each switch. But the assistant also fills grids and combo boxes from the catalogues, so building it new is less likely to leave stale text behind. One edge case: the factory takes the address of the result of KeptWindow and returns it. KeptWindow has to guarantee a live window even when the old one was deleted together with its parent.

A test should check four things. First, two calls to FormPrjAssistent without a language switch give the same instance. Second, a switch to another language gives a new instance with LabelNg, the back button and the StringGridOrte heads in that language. Third, a reload of the same language keeps the instance. Fourth, ZeigeSeite shows titles for the collector, heat-demand and package pages that contain no ampersand.